Several lines in the test helper source run past the project's column limit. The constructor body, the per-field loop in writeTable, and the failure check in touch are each crammed onto one line. They should be wrapped to the project's usual formatting so that the file matches the rest of the test code and stays clean under the formatter, with no change in what the helpers do.

The TempProgramFolder helpers work as they are. The constructor checks m_dir.isValid() with QVERIFY2. writeTable adds a row through cursor.AddNew() and then copies every slot up to ProgramItem::kFieldCount with setField. touch creates the parent folder and calls QTest::qFail when the file cannot be opened. Each of these statements sits on a single long line, which the formatter would break. The neighbouring test sources and the header declaration of makeItem have the same problem and probably need the same treatment in one pass, so the whole suite is consistent.

I am letting the formatter decide where to break rather than restructuring the code. I am not adding braces and not pulling expressions into named locals. That keeps the change purely about whitespace, so it is easy to review and cannot change behaviour. The constructor gets an ordinary multi-line body. The single-statement loop and if bodies move to an indented next line with no braces. No test is needed beyond the existing suite still building and passing, and the formatter reporting nothing left to change.